The simulated RS-485 line measures byte times, RTS edges and answer arrivals against the real steady clock and real Qt timers. Because of this, a test that runs the rest of the program on a virtual clock cannot use the simulated wire: its timing drifts away from the test's time. The wire should follow whatever time source is current, so tests on a virtual clock see the same wire timing.

At the moment SimulatedLine sets Clock to std::chrono::steady_clock and calls Clock::now() directly when it records RTS edges, stamps writes, logs send events and schedules injected answers. The arrival of answer bytes runs on a QTimer with millisecond granularity, rounded up with ceil. The frame judgement uses a QTimer::singleShot that can fire early, so it checks the clock again and re-arms itself. That means wall time is built into the simulation. StatusPoller is moving to TimeSource::Clock and ClockTimer, so I'm moving the line to the same pair instead of adding another special case for virtual time. Clock becomes TimeSource::Clock. A private static now() forwards to TimeSource::current().now(), and arrivalTimer_ becomes a ClockTimer armed with startAt on the absolute end time of the front incoming byte.

Since a ClockTimer never fires before its time, the early-fire retry on the judgement can go, and singleShotAt(judgeAt) is enough. The zero-delay QTimer::singleShot for the send event stays as it is, because it only lets the event loop run first, so QTimer moves into the source file. PreciseTimer settings no longer apply. A test should drive a virtual clock and check that a byte arrives exactly at its end time and not before. It should also check that a request is judged only once judgeAt has passed on that clock.